Saving a deliverable breaks on unusual patient names. A name with a NUL makes the save loop forever. Escape sequences, control characters and direction overrides end up in file names. Very long names fail to save. Two saves at once can replace each other, and file permissions follow the umask. Saves should always finish, stay private and never overwrite.

Today `cleanDeliverableName` only turns runs of \ / : * ? " < > | into "-" and maps empty, "." or ".." to "-". A NUL passes through and cuts the path short, so the probe for a free version keeps finding the shorter, existing path and never stops. Nothing limits length, and the loop has no cap. It also checks whether a version exists and then writes, so two concurrent saves can pick the same version.

I will run the name through the shared file-name text cleaner first, then the unsafe-character replacement, then cut it to 200 bytes on a UTF-8 boundary. The cut keeps an extension of up to 16 bytes only when the dot is not the first character. The "."/".." check must come last, so escape-wrapped ".." still becomes "-". For writing, an exclusive `open` with O_EXCL is better than an existence check, because the race is decided by the file system. `fchmod` sets 0600 whatever the umask, and folders are made 0700. The search stops after 10000 versions with a readable message. Tests should cover the cleaning table, both length cuts, repeated saves going to v1 then v2, the cap message and concurrent saves landing on distinct paths.